The plan editor cannot set the disks' spin-down time. That setting needs an administrator, so applying the plan in the ordinary way leaves it unapplied. In the window for the active plan, users should be able to apply the spin-down time to the disks on request. The window should then show what became of each drive, including when no system bus answers, so the user is not left guessing.

Today the editor in Edit mode, when it has a follower, shows an outcome line per setting from the running copy's ApplyStatus. Nothing in the dialog can ask for the disk spin-down time to be set, and that needs privileges. I will put a button on its own line under the disk-off row, in Edit mode only. It starts disabled and is enabled in showOutcomes only when the status is for this plan, because only the plan in force should be applied. It sends the request through UDisksDiskApplier on a QtConcurrent worker while a wait dialog shows, so a slow D-Bus call does not freeze the window. The destructor waits on the future so the worker never outlives the values it reads. The command-line side gets a matching apply-to-disks path that records the disk report for ampctl status.

Edge cases: if no system bus answers, the outcome must say so. The disk-off outcome line's tooltip should carry the NotOnThisMachine reason. A message box should repeat it under "The disks' spin-down time:". The button must come back enabled afterwards. The test pins those texts, the button's object name, and that a dialog for a plan with no status keeps the button disabled.